The font tests are verbose where they don't need to be. Every range check is written as a pair of separate lower and upper assertions: the maximum height, the space width and each printable glyph's width. The opening comment is also wordier than the rest of the suite. I want these tests trimmed so each bound reads as one "lies between" statement. The space check should carry a label when it fails. Coverage and tolerances must stay exactly as they are.

Right now the test checks the range of `GetMaxH()`, the space advance from `GetLargeur(0)` and each glyph advance from '!' to '~' with an `EXPECT_GT` followed by an `EXPECT_LT`. That is two lines per bound. The space check also needs a throwaway local just to name the value, and its failure carries no label. The neighbouring sound, music and texture tests are being cleaned up in the same spirit. I'll write each range as a single `EXPECT_TRUE(entre(value, lo, hi))`, keep the bounds 0.25–0.32, 0.05–0.15 and 0.06–0.42 unchanged, and stream "space" or the glyph character onto the failure. The ink check `EXPECT_GE(w, encre(c).x1 - 1e-5f)` stays as it is.

I need to confirm that `entre` is strict at both ends, as the old GT/LT pair was. If it is inclusive, a width sitting exactly on a bound would now pass where it used to fail. I also need to check that `entre` is reachable from this file, probably through a shared test header. One trade-off is that `EXPECT_TRUE` no longer prints the measured value on failure, only the label. Glyph-width failures are easy to re-measure, so I accept that. I'm also shortening the header comment to "95 flat glyphs…". Before I drop "in character order" and "faces toward the viewer" from it, I should check that the wording still describes what the file's remaining tests actually assert.